The unit simulator can make replies go missing or arrive damaged, but it cannot make the unit itself lose data. Today there is no way to have one parameter block vanish on the way in, or to have a program block or page write acknowledged normally and then stored wrong. Without this, we cannot check that the client notices a gap in the parameter memory or a bad readback after a program upload, and resends. Both should be available as one-shot options on the command line. The fault help text should also describe the swap kind and the per-slot item limit.

Right now main reads the options and passes them to the unit's services. ParameterService gets only a dump path. ProgramStore gets the last page size, the early-end page and an optional page status. Every other failure goes through the --fault specs, and those act on replies. None of them touches what the unit actually stores. So a parameter frame the unit never takes in cannot be simulated, and neither can a write that is acknowledged but kept wrong. Those are exactly the cases where the client has to rely on its own checks and readback.

I will put both behaviours in the services, as plain int fields that default to -1, and set them from two new options. I could add them as --fault kinds instead, but faults are keyed by command, skip and repeat counts on the reply path. What I need is keyed by content: a block number taken from the frame, or a block or page index inside the store. Since -1 means off and is already the default, I can assign dropBlock without a check, the same way corruptWrite is assigned. Each service clears its own field when it fires, so each happens once. For a dropped parameter frame, Handle returns true without copying anything, so blocksWritten does not count it. If the dropped block is 127, the dump tied to that block does not happen either. The --fault help string also has to list swap and the optional ITEM part, p5 or s50. The parsing for those probably lives elsewhere and still needs a look, to confirm it matches the text.

There are some edge cases. A --drop-param-frame value outside 0..127 just never matches, and I do not validate it, although the help text gives the range. --corrupt-write counts blocks from 1 and pages from 0. It is one field shared by both paths, so whichever write matches first uses it up. A block write is only corrupted if line 2*block-2 exists. The change bumps that line's last digit, wrapping 9 to 0, or appends '0' when the line does not end in a digit. A page write is only corrupted if a whole frame fits at that offset. There the frame's line number goes up by one and the frame is resealed, so the damage gets past any frame check and only shows up as content.

A test should show that a dropped block leaves its memory unchanged until the client sends it again, and that the second send is accepted. It should show that the corrupted block or page is acknowledged as usual, and that the changed line or frame appears in the dumped programs or in a readback. It should also check that a second matching write is stored correctly.